Several C++ test helper headers each carry their own copies of the same small fixtures. These include a layer-linking helper and a loop that builds "count" NPs able to run CNP1/CNP2/TNP_B on nodes of four ids. The copies can drift apart, and a fix in one copy misses the others. The tests should build these fixtures from one shared place.

In this header, `link` pushes `to` onto `from->outbound` and `from` onto `to->inbound`. `cnp_mesh` loops over `count` and places NP i at column 1 + i/4, row 1, id i%4 with `kConvKinds` and the look-up-table flag set. The mapper test header has a near-identical `link` (same two pushes, opposite order) and its own `plain_nps` with the same layout. I am moving both helpers into the shared `test_support` header. Here I replace the local `link` with `using test_support::link`, so the `chain` helper and existing callers keep the unqualified name. `cnp_mesh` keeps its signature and its DMA endpoints (1, 1, 0) and (1, 1, 1), but now passes `test_support::plain_nps(count)`.

One thing to check: the shared `plain_nps` spells out CNP1, CNP2 and TNP_B explicitly, while this header uses `kConvKinds`. The comment here says those are the same three kinds, but I still need to confirm `kConvKinds` holds exactly that set, or meshes will quietly change. The shared `link` has to accept whatever `TPtr` is here, as well as the mapper test's `FakeLayer` pointers. The existing tests that use `cnp_mesh` should pass unchanged, which pins down that the NP placement and kinds are the same as before.